Loading the selections that a posting run needs is slow. Each statement tests every row it finds against a fixed set of eight "company and key" terms, so a row costs the whole part. Make the load cheaper, since a run's keys mostly follow one another.

Today AbrePorPartes builds one prepared statement out of kChavesPorConsulta (eight) "company = ? and key = ?" terms joined with or. It walks each company's sorted, deduplicated keys eight at a time and repeats the last key to fill out a part. The server checks every row against all eight terms, so the cost grows with the part size, and a company with many keys needs many statements. The keys of one run are mostly consecutive, so I want a single "company = ? and key between ? and ?" statement that walks the index over a range. A range grows while the gap to the next key stays within kFolgaDaFaixa (16). Any gap wider than that starts a new range.

A range also returns rows for keys that nobody asked for. The work for each range therefore goes into a new helper, AdicionaFaixa, which takes the statement, column, company and a span of the sorted keys. It appends only the rows whose key is in that span. I declare it in the class and add the span include. A test should pin down a few things: keys with gaps under and over the limit, a single key, several companies, and that rows for unasked keys between two asked ones never show up.